Several windows each build the same look by hand. The dimensioning result window repeats the inactive-caption background call and hard-codes the grey, blue and green RGB triples for the measures and results panels. Another window copies the same triples, and the viewer window keeps its own private background and bold-font helpers. The control-building helpers also live under the dimensioning code, though other windows need them. Every window should take its colours and fonts from one shared place, so the look stays consistent and can be changed once.

Right now this window includes the dimensioning control-builders header. It sets its frame background with wxSystemSettings::GetColour(wxSYS_COLOUR_INACTIVECAPTION) and declares kMeasuresGrey, kWithoutBlue and kWithGreen as literal triples: 208,208,208, then 80,140,255, then 100,230,155. The Dimenz window uses the same 208 grey literally. The viewer window has its own windowColour and boxCaptionFont, and the enforcement window calls GetColour inline. The duplication exists even in windows that include the dimensioning-only builders header, and the other windows roll their own.

I could just copy the triples into one header. The cleaner fix is to move the control builders into common, since colourOf and the Rgb constants already live with them, and add a shared windowColour there. The help-menu code depends on wxFrame, wxMenu and the message boxes, so it moves out into a dimensioning help header. I keep the local wxColour constants in this file but build them with slq::colourOf from the shared Rgb constants, so the code that uses them stays unchanged. The includes here must swap to common/ControlBuilders.h plus dimensioning/DimensioningHelp.h.

The shared values must match the old ones exactly. A test should check that colourOf of each shared constant gives the same RGB as before, and that windowColour still returns the inactive-caption system colour.